Generation jobs should spread their writing across the job runner instead of doing it as one long piece of work. The picture source should be opened once and shared by every output, and each test-set folder should be written as its own unit of work. A bad output name should fail only its own template, and cancelling should simply leave out the outputs not yet written. Folder creation should behave the same for the command line and for jobs.

Today the job file creates folders with a local PrepareFolder. It walks up from the target to collect the missing ancestors, calls create_directories, records the ones that now exist (parents first), and then checks W_OK | X_OK. The command-line RunGeneration repeats the same walk by hand for OUTDIR. I will move that walk into one shared CreateFolders helper that returns the created folders plus an error. The job keeps only the writability check on top of it. Both callers then agree on which folders they made, so RemoveEmptyFolders can undo exactly those.

For the job itself, I will declare the runner entry points on GenerationJob: QueueOutputs, QueueTestSet, and WriteTestSetFolder taking a forward-declared JobSource. The first part opens the source and fans out into one part per output. I prefer this to having each part open the source, because opening is probably the costly step. Planning, per-item tasks, preparing folders and writing move onto Job, and created folders stay under its lock. Edge cases: the first folder that cannot be made stops the run and names that folder, a refused name fails only its own template, and a cancelled output is left out. Tests should pin these down, and should check that the companion files are written once, by the last worker.